Building each search result line is slower than it needs to be. Every matching catalog line is first split into all of its fields, even though a complete entry line, the common case, is just copied whole with the catalog name appended. Large searches should produce their result lines without that per-field copying, and the output must stay exactly the same.

Right now resultLine calls scratch.parse(line) on every hit and then only checks scratch.count(). If the count is zero it returns an empty string. If it is at least kEntryFields it appends a comma and the quoted name to the raw line. Only the short, damaged case uses the parsed fields, to rebuild the line as join() would. So the usual path pays for copying every field out and never uses them. A full parse can't stop early, because it has no way of knowing we only care whether there are at least kEntryFields fields.

My plan is to count fields with a CellFields::Cursor and stop once the count reaches kEntryFields. The cursor only yields spans, so it copies nothing. I'll move scratch.parse into the damaged branch, which is the only place that reads the fields. I need the same field boundaries as the full parse, so an empty line still gives zero fields, and quoted commas or escaped fields aren't miscounted. That agreement between the cursor and LineFields still needs a look. A test should check that a line with no fields, a short line, a line with exactly kEntryFields fields, and a longer line each give the same result as before.